Every repaint first draws the whole top screen into a second full-screen buffer and then copies the invalid part to the display memory. The copy costs memory and time on every paint, and all the text is laid out again each time. Repaints should cost roughly what the changed area costs, with nothing outside it redrawn or copied, and a repaint must still never appear half done. The running loop also wakes separately for timers that fall due a few milliseconds apart. It should wake less often, and periodic timers should keep a steady pace.

Today `paintNow` builds a `Painter` over `offscreen_`, a full-screen `Bitmap`, and lets the top widget paint the whole screen into it, or fills it black when no screen is open. It then flushes `framebuffer_` and copies the rows of `invalid_` into `display_.pixels()` with memcpy. Finally it marks that rectangle dirty for cairo and records it. So a one-button invalidation still repaints the entire screen into a buffer we then mostly throw away. The buffer exists so the display never shows a half-painted frame.

That protection is already there without it. `display_.pixels()` is shown only when it is presented, so a repaint drawn straight into `framebuffer_` never appears half done. I plan to drop `offscreen_`, paint the top widget directly through a `Painter` on `framebuffer_`, and clip it to the invalid rectangle. Pixels outside the clip keep whatever partial repaints drew there, which is what the old copy of only the invalid area gave us. The memcpy loop, the flush and mark-dirty calls, and the cstring include then go away. `addDirty(r)`, clearing `invalid_` and counting `fullPaints_` stay as they are. Both `paintNow` and `screenPainter` also hand the painter the frame's text cache. Repeated labels then reuse their laid-out text instead of building a Pango layout every paint. The cache belongs to the frame, and the painter only borrows it.

For timers, `fireDueTimers` currently fires only those with `dueMs <= now` and reschedules each to `now + periodMs`. A timer therefore drifts by however late the loop woke. Two timers a few ms apart also cost two wake-ups. I am adding a slack: a timer counts as due when `dueMs <= now + timerSlackMs_`. The slack is set to 25 ms in `run()` and stays 0 otherwise, so code that drives the frame by hand probably keeps exact firing. Since window timers are no finer than that anyway, 25 ms costs nothing visible. The next due time becomes `max(dueMs, now) + periodMs`. A timer fired a little early keeps its pace from where it was due, and one fired late restarts from now rather than bursting to catch up.

One edge case is a fully empty `invalid_`. It still returns early before any painting, so no painter is made and nothing is marked dirty. Another is the black fill when there is no top screen: it now runs under the clip, so only the invalid area is blackened. That is enough, because the rest was not invalid.

Tests should pin down several things. After a partial invalidate, pixels outside the invalid rectangle are untouched and pixels inside match a full paint. Text drawn through the cache looks the same as text drawn directly. Under `run()`, a timer due within the slack fires in the same pass. An early-fired periodic timer's next due time stays on its original schedule.